The test of stopped calls keeps its own private copy of the sample data it runs on: the two 64×64 images, the parameter sets read from the filter directory, the derived enhancement sets (WEnh in both orders, DBEnh, LCEnh, two-band MBEnh, FUSE) and the rectangular mask. Other tests now need exactly the same inputs, and copying them again means the copies can drift apart without anyone noticing. The sample images and sets should be defined once and shared by every test that uses them. This test should keep its current behaviour and expectations.

Today the stopped-call fixture builds everything itself. It defines kSide as 64 and kBytes from it. It has two free functions, sourceImage and patternImage, that fill images with fixed formulas. In SetUp it reads std.txt, w.txt and fastenh_identity.txt from kFilterDir. It then derives m_wFirst (id 2) and m_stdFirst (id 0x102), the DBEnh set m_db, the LCEnh set m_lc (two levels, gain 1.5, power 0.8), and the MBEnh set m_mb with two bands at resolution 0.2. It also builds m_fuse and a mask that is 1 over rows 12 to 51, columns 8 to 51. Every test in the file reaches these through the fixture's members.

The other changes that come with this work add run claims to the multi-band entry points and an in-use rule for enhancement objects. Those will probably get tests that drive the same calls on the same inputs. Writing those tests against a second hand-built copy of these sets is how the two copies drift apart: a changed band, a different mask and the expectations no longer agree. So I'm moving the images and the sets into one shared header, SampleSets.h, and into a SampleSets value that the fixture holds as m_sets. Its side is kSampleSide, and kSide here becomes an alias for it so the call sites keep reading naturally. The alternatives the code suggests are to inherit a common fixture from ObjectTest, or to keep the free functions and copy only the images. A base fixture would tie every future user to ObjectTest's setup, and the threaded or refusal tests may not want that. A plain value holding the sets, plus free image functions, can be used from any test.

Two points need care. First, the sets are now built when the member is constructed, which is before SetUp calls QZ_ImageRestoreDLLInit. I still need to check whether reading the parameter files depends on that init. If it does, the shared value has to load lazily or be filled after init. Second, SetUp asserted each read returned 0. The shared loader must still turn a missing or bad file into a visible test failure, not leave silently zeroed sets behind.

The values must stay identical: the same formulas for both images, the same ids (1 through 8 plus 0x102), the same band fields, the same FUSE numbers and the same mask rectangle. kBytes leaves this file, and nothing left here uses it. The mask for QZ_CreateFUSEMask and QZ_IEObjectCreateMask now comes from m_sets.mask.

The rest is mechanical. Each lambda and the kinds table point at m_sets members instead. The lambdas capture by reference or capture this, and m_sets lives as long as the fixture, so the lifetimes don't change. A few long calls, such as QZ_ImageRestoreDB, QZ_ImageRestoreFUSE and QZ_MBEnhDecomposeBands, need rewrapping once the names are longer.

For tests, nothing new is needed in this file. The point is that BandRestorationsKeepTheOutput, MultiBandReconstructionKeepsTheOutput, EnhancementOfEveryKindKeepsTheOutput and EnhancementObjectsKeepTheOutput pass unchanged on the shared data. That shows the move kept every value. The new run claims on QZ_MBEnhDecomposeBands and QZ_MBEnhFilterBands run inside the multi-band reconstruction test before the stopped call. It is worth confirming that those setup calls still return 0 there, with no run already held.